A gas that is accepted but has no methane number of its own currently gets slopes computed from zeros that are not real methane numbers. That happens when nothing in it is combustible, or when no finite result comes out. Sensitivity should instead return the result with no component slopes. A component whose step reaches such a gas at either end should be marked as having no slope, so reports stop showing meaningless numbers.

Right now, sensitivity gives up early only when the total is not positive or the result is not accepted. An accepted gas can still be uncalculated, or can have no finite result. Its methane_number field then holds zeros, and those zeros get treated as a real value. The central difference for each component does the same to the above and below results, whatever state they are in. So a step that lands on a gas with nothing combustible produces a large, false slope. The fix is to test has_methane_number, which checks accepted, calculated and not no_finite_result, both at the gas and at each end of a step. Checking only accepted, as the code does today, misses these cases.

For the steps, I am reusing the existing defined flag instead of adding a new one. The header comment has to explain its second meaning: a component alone in the gas has step_percent 0, while a defined-false component with a positive step means one end had no methane number. The text writer can tell the two apart that way. The function comment also needs to say that a gas without a methane number gets its result and an empty components list. Tests should pin down three cases: a non-combustible gas yields no components, a step into a non-combustible mixture gives defined false with a positive step_percent, and a single-component gas still gives step_percent 0.